The test fixtures quiet the library setup and the model loading by grabbing stdout through googletest's internal capture hooks. That relies on gtest internals, and it only silences output that goes to stdout. We want these loaders quieted through the engine's own logging, so test output stays clean without leaning on gtest internals.

In SetUp, the fixture calls testing::internal::CaptureStdout, then runs initializeLibrary("VXLibrary") and model.parseFile("test.obj"), then throws away what GetCapturedStdout returns. That works only while the engine prints to stdout. It also depends on an internal gtest API. The engine has a logging header, engine/core/VXLog.h, with a scoped capture, VXLogCapture, so I can silence the chatter where it comes from.

I'll put the two loading calls inside a block that holds a VXLogCapture named quiet. Its scope then ends exactly where the old GetCapturedStdout call stood, before the ambient colour and light are set. Unlike the begin/end pair, a scoped object also stops capturing if a call exits early. I need to add the VXLog.h include. The other fixtures that use the same pattern get the same treatment. A test should check that setup still loads the model and that nothing from these loaders reaches the test output.